When ask mode is on, a new connection from a program the filter has marked is supposed to be held at its first packet until the user answers the question about it. TCP and connected UDP behave this way. A UDP datagram sent without connect() does not: its first packet goes through without a question, or at least does not reach the queue. Every new connection from a marked program should be held and asked about, including unconnected UDP sends. Otherwise a program can get datagrams out before the user has decided anything.

The nftables rule that NftAskTable::open builds loads a 32-bit key into reg1, masks it with the program's mark bit, and checks that the result is nonzero. It does the same for the conntrack state against NEW, and when both match it sends the packet to NFQUEUE. Today the first load reads the packet's mark through the meta expression with NFT_META_MARK. The helper loadMasked picks between a meta and a ct expression using a boolean.

The packet's mark is the wrong thing to read. A datagram sent without connect() takes its mark from the socket before the filter's sendmsg hook sets the bit. So the first packet carries a mark without the bit, the rule does not match, and nothing gets queued. The socket's mark does have the bit by the time the packet reaches the chain. That is why the test should use the nftables socket expression with NFT_SOCKET_MARK. I could try to get the hook to set the mark earlier, but the packet has already been stamped when the hook runs, so reading the socket is the direct fix.

The meta branch of loadMasked has only this one caller, so I am replacing it with a socket branch instead of adding a third case. The boolean is renamed to socket, and the expression name, key attribute and dreg attribute switch to NFTNL_EXPR_SOCKET_KEY and NFTNL_EXPR_SOCKET_DREG. The ct branch stays as it is. I will add a comment at the call site explaining why the rule reads the socket's mark. One edge case is a packet with no local socket, where the socket expression probably doesn't match at all. That is fine, because only locally originated traffic from marked programs should be asked about. I still need to confirm that the socket expression works in the chain's hook.

A test should run a real enforcer with ask enabled and copies of the probe client as separate programs. It should check that udp-send, and not just tcp and udp-connect, produces a question and is held until the answer. The probe client needs to be able to repeat attempts and keep its sockets open for a while, so the test can count questions and accepted connections.